When a field in the offer form fails validation, the error is shown by calling the UI's beep and message box directly, guarded by a null check on the UI. Many forms repeat this pattern. Error display should go through one shared text-message routine, so behaviour stays consistent everywhere.

In Offerta::controllaCondizioni, a rejected field does several things. If m_ctx.ui is set, it beeps, then shows shell::messaggioCasella with vbOKOnly plus vbCritical under the window title. After that it focuses the field, selects its text and returns false. The same beep-then-msgBox sequence, with or without a null check, appears in other forms and helpers, which is why the handling drifts from place to place. Some callers skip the check and some skip the beep.

I'm routing this through shell::mostraTesto from shell/Messaggi.h. It takes the same buttons, the window title, an empty third field and true, which presumably asks for the beep. I'll need to check that mostraTesto handles a missing ui the way the old guard did. The focus and selectAll calls and the return false stay as they are. A test should confirm that a rejected field still shows the same text and title with a beep, and that focus still returns to the field.